Today the firmware data phase is sent as separate one-shot segment sends, and the upgrade steps work out every segment's length themselves from the file position and the pinned image size. The data phase should run as one transfer that the steps follow segment by segment. The pinned-size limit, file-changed detection and progress reporting must keep working.

Right now ImageSteps works out each segment's length by hand. sendFirstSegment takes the smaller of segLength and m_image.size. sendNextSegment compares size - m_sentBytes against segLength and sends min(segLength, size - pos). Each segment then goes to UpgradeChannel::commandSendWithFileRecv, which reads frame-unit chunks, adds them to SentImage and makes a separate acknowledged request for every frame. It returns FileChanged when a read comes up short. The arithmetic has edges: the first check uses a strict less-than, so an image exactly one segment long stays at AR_CMD_SENDFILE_DATA and only ends on a later, empty segment. I'd rather ask one owner how many segments there are and how many have gone out.

So the channel gets startTransfer(). It returns a transfer object built over a frame queue from the link. ImageSteps keeps it in a unique_ptr for the data phase and resets it in end(). sendSegment and sendNextSegment lose their length parameters. sendSegment adds the byte count the transfer returns to m_sentBytes, and FileChanged moves onto the transfer. The END step is chosen from segmentCount and segmentsSent. Tests should cover these cases:
- an image smaller than, equal to, and a multiple of the segment length, each giving the right segment count and END step;
- a shortened file reporting FileChanged;
- a grown file sent only up to the pinned size;
- an ended sequence sending nothing more.